The C-callable internal report entry, like the engine's other exported entries, lets any C++ exception escape across the C boundary. That is undefined behaviour for a C or host caller. Every exported entry should stop exceptions at its edge and fail in a defined way.

Today ZEL_C(internal_report) is a plain function body. It turns on visible output, prints the version and the settings lines through Output, and returns the version. Anything inside it that throws, whether Output, the visible-output guard or a fatal raised as an exception, unwinds straight out of an extern-C export into a caller that cannot handle it. The same gap is being closed across the other entries: enter/exit, alloc64, the message functions, groebner and the host bindings.

I use a function-try-block with the shared ZEL_ENTRY_CATCH macro from entry_guard.hpp, passing the entry's name. I prefer that to wrapping each body in a lambda or a hand-written try, because the body stays untouched and every entry reports failures the same way. It does not cover an exception thrown by the destructor of zel::VisibleOutput, since a destructor is implicitly noexcept and such a throw calls std::terminate before the handler is reached. The return value after a caught exception depends on the macro and probably needs a check. A test should force a throw inside the report and confirm the C caller gets a defined result instead of a crash.